When an animation list is read through a cache object made on its own, rather than the shared animation cache, the animations stay in that private object. Games written against the shared-cache behaviour then cannot find them by name. Reading a list, in either list format, through any cache should put its animations into the shared cache.

The fuzz harness for animation lists builds its own CCAnimationCache, reads the list into it and looks the animations up there. That suggests the parsing path currently stores into whichever instance it is called on. I want addAnimationsWithDictionary to register into CCAnimationCache::sharedAnimationCache() for both the format 1 and the format 2 readers. I don't want a separate entry point for the shared case: content loaders call it on whatever cache they hold and expect a global lookup afterwards. Once parsing feeds the shared cache, the harness has to add through the shared cache, check it there, and call purgeSharedAnimationCache after each input so that one input's animations never reach another's checks.

The test should use a private cache to read a format 1 list with "run" (one frame, delay 0.5) and a format 2 list with "walk" whose frame list is empty. It should assert that the private cache answers nullptr for both names. It should also assert that the fixture's cache(), probably the shared one, holds "run" with delayPerUnit 0.5, and that it holds "walk" as well, since an empty frame list is still accepted.